Two of the program error tests build the same scratch directory by hand: the example chain file, a graph file with truncated JSON, a graph that names an unknown function ("square"), and the path of a file that does not exist. The setup is duplicated line for line in the test that checks each error's text and status and in the test that a failed start keeps the previous log. If the fixtures drift apart, the two tests stop describing the same failures. The setup should be written once and shared, with both tests still covering exactly the same cases.

Today EachErrorEndsWithItsTextAndStatus and AFailedStartKeepsThePreviousLog each create a TempDir named "quarn-program" and then write three files into it and take the path of a fourth. Three are real: chain.json from kChain, broken.json containing the unterminated "{\"nodes\": [", and unknown.json naming the function "square". The fourth is a missing.json path that is never created. The first test also writes unbound.json from network_graph(0, 40000, "frame_of") and creates an a_directory subdirectory. The second test needs neither. So only the four shared items are truly common.

I'll gather those into a small aggregate, StartFiles. It holds the TempDir as its first member and builds the strings with default member initializers. Declaration order then guarantees the directory exists before write() runs and outlives the strings. I prefer this to a gtest fixture class, because the two tests are plain TEST bodies and the error test still adds its own files after the shared ones. A struct keeps that extension local. Inside each test I bind const references named dir, chain, broken, unknown_fn and missing to the members. That way the case tables, which refer to those names, stay untouched. Binding dir as const TempDir& is fine as long as write() and the path operator accept a const TempDir. That probably holds, since the old code used dir the same way, but I'll confirm when compiling.

No behavior should change. Both tests must still produce the same cases with the same expected messages and statuses. Each test must still get its own fresh directory, which it does because each one constructs its own StartFiles. A passing run of both tests, unchanged in their assertions, is the check.